Every fine-screen test file repeats the same steps in its own words. The child test skips unless it runs in the two-pixels-per-unit child process, builds the form and saves its picture. The comparing test loads that picture, grabs the plain form, and for each region checks that the picture is finer but of the same thing and that the ink box is unchanged. The chemical-structure form's test is one of these. It should state only which regions to compare and with what thresholds, and leave the running and checking to the shared fine-screen support.

The chem graph test now has its own Area helper that maps a control's widget into the form's coordinates. The child test does the InFineChild skip and SaveFinePicture itself. The comparing test loops over Empty and Drawn. For each it shrinks the area by 3 on every side, then calls ExpectFinerPictureOfTheSame with 20 and 80 and after that ExpectSameInkBox. The other fine tests (scales, GUI controls, captioned controls, geo map) follow the same pattern and differ in their regions and thresholds, except that the scales file also skips the ink-box check for its labels strip. So the need is to take that pattern out of each file. The one thing each test really describes is its list of regions.

I'll have the form describe itself. TStructureForm gets an Areas() method that returns a std::vector of qyrtest::TFineArea, each holding a name, a rectangle from qyrtest::AreaIn, and optionally the two thresholds. The two tests then become qyrtest::SaveFineForm<TStructureForm>() and qyrtest::ExpectFineForm<TStructureForm>("ChemGraphFine.ShowOnTheFineScreen"). I could instead write one helper taking a lambda per test. But a method on the form lets the scales form add a labels-only strip and lets the captioned form offset past check marks without any new hooks. The entry names "no structure" and "structure" take over from the SCOPED_TRACE labels. The comment about the message or bonds and labels moves onto Areas(). I need to include <vector>.

The thresholds must stay 20 and 80 for both areas, and the 3-unit inset must stay. One thing to check in the shared helper: does it run ExpectSameInkBox on every area? The scales file used to skip that check for its labels strip, so probably it now runs for that strip too. The existing tests already pin down the behaviour: the same regions, thresholds and child-test name as before.